The Modbus master is being reworked so that one master serves a whole line and gets the device address with each request. The decoding of an answer's payload (register words, packed bits, the write echo) is tied to the master and can only be tested through a fake port. It should be decodable and testable on its own. A wrong byte count must never leave a caller's array half written.

The frame code already checks an answer's envelope. CheckAnswer covers length, device, function and CRC, and the AnswerLength helpers give the expected sizes. What it lacks is taking the data out. I'll add three pure functions next to CheckAnswer: one for the bits of function 0x02, one for the registers of 0x03, and one for the echo of 0x06. Each works on a buffer that has already passed the envelope check. Because they are pure, they can be tested on byte arrays without any link or clock. The register and bit vector types probably have to be declared with the frame code, so the master header takes them from there.

Each parser first compares Count with the expected length for the requested quantity. Only then does it read the byte count at index 2, so no byte past the answer is read. It writes the output only after both checks pass. The byte count must equal exactly 2 × quantity for registers and (n+7)/8 for bits. For 128 registers that would be 256, which no byte can hold, so the read fails. Registers are big-endian words. Bit k is bit k mod 8 of data byte k/8, least significant first. The echo compares the two words at offsets 2 and 4.

Tests should cover a good decode, each kind of wrong count, an answer that is too short, the 128-register case, and an echo with a mismatch or a missing byte. They should also check that the output is left untouched whenever a call fails.